The end-to-end startup test drives the login window but never checks that the daily backup happens. The backup is supposed to be made once the login appears, not before it. A regression in that ordering would go unnoticed, so the test should fail if no backup exists once the login is on screen.

This is a QtTest that launches the app under X and drives it with xdotool. It waits for the "Accesso" window, activates it, types the password, tabs to OK and presses Enter. Nothing checks the backup, so if it were skipped, or moved somewhere that breaks, the test would still pass. I want to assert that, once the login window exists, a zip matching Norvalis_*.zip shows up in the Backup folder under m_data. I'll use QDir::entryList with a file filter, which means adding the QDir include.

The backup may still be writing when the window maps, so I'll poll with the existing waitFor helper rather than check once. I place the check before the keystrokes, so it shows the backup happens without any login. It doesn't show the backup is absent before the window appears; proving that would need a separate check. The pattern is a wildcard, so any date stamp matches and the test won't depend on the clock.